The rules for which physical audio formats Corvale accepts are written twice. The device controller keeps its own list of allowed buffer sizes, its default buffer size and its sample-rate tolerance. The input engine keeps a second copy of the same tolerance. If one copy changes and the other does not, the controller could accept a format that the engine then counts as a mismatch. There should be one source for these rules. Accepted and rejected formats, the result codes and the error messages must not change. The repeated teardown on each open failure should also be simpler.

Today `AudioDeviceController` defines its format rules in an anonymous namespace. `defaultBufferSizeSamples` is 128. `productBufferSizes` is {16, 32, 64, 128, 256, 512}. `matchingRateToleranceHz` is 0.5. `ratesMatch` requires both rates to be finite and to differ by strictly less than that tolerance. `isInProductSet` is a linear scan of the buffer list. `AudioInputEngine` declares its own `matchingRateToleranceHz` of 0.5 and uses it in `audioDeviceAboutToStart`. Nothing ties these two values together, so they can drift apart.

I plan to move the rules into a shared header that both files include. It will hold the default buffer size, the supported-size test, the tolerance, and a `sampleRateMatches` predicate. I prefer this to making the controller's anonymous-namespace helpers visible elsewhere, because those helpers belong to the controller. The engine needs only the tolerance, not the controller's logic. The shared predicate must keep exactly the current semantics: both values finite, and a strict less-than against 0.5. Otherwise a rate exactly 0.5 Hz away, or a non-finite opened rate, would start behaving differently in `open`.

In the engine I only replace the constant. Its comparison stays `std::abs (...) > tolerance`, and its comment says that a NaN rate is not counted as a mismatch. That direction differs from the controller's check on purpose. So I share the tolerance value there, not the predicate.

In `open`, the offered-rate check has a special case that skips the scan when the requested rate is positive infinity. That case adds nothing, because `ratesMatch` already rejects non-finite values. I can replace the flag-and-loop with `std::any_of` over `snapshot->sampleRates` using `sampleRateMatches`, and infinity still ends in `SampleRateUnavailable`. Only a request rate above 0.0 is checked, and that condition stays as it is. The default buffer size and the supported-size test become the shared versions. The buffer error text still says "outside the Corvale product set", so I keep it word for word.

After the device opens, three failure branches each repeat `device->close()`, `device.reset()` and a failed result. A local `closeAndFail` lambda that captures `this` removes the repetition. All three branches return `AudioDeviceOpenResult`, so the lambda's return type fits. The codes and message text must stay the same: `OpenFailed` with the JUCE error appended, `SampleRateUnavailable` with both rates to one decimal, and `ChannelMaskMismatch`. Since `<cmath>` and `<limits>` will no longer be used in this file, I can drop them and add `<algorithm>`. I should also check whether any other file has its own copy of this tolerance or buffer list and point it at the shared header too.

Tests should pin down the behaviour I am keeping. A buffer size of 0 falls back to 128 and is accepted. 16 and 512 are accepted. 8, 100 and 1024 are rejected with `BufferSizeUnavailable`. A requested rate within 0.5 Hz of an offered rate is accepted, a difference of exactly 0.5 is rejected, and infinity is rejected with `SampleRateUnavailable`. When the opened rate or the active channel mask does not match, the device is closed and reset and the same codes come back. For the engine, a rate off by more than 0.5 Hz increments `configurationMismatches`, and a NaN current rate does not.